Nothing checks today that a player who relies on Orca hears the end of a won game. The screen-reader scenarios cover board changes and announcements, but not whether "HAI VINTO! COMPLIMENTI!" is spoken when the win box opens, or whether it is spoken more than once. A scenario should play a real game to the winning score and confirm the line is said exactly once, as the box opens. A full game is slow, so this scenario should be able to run beside the others without their Orca homes and logs overwriting each other.

In the ScreenReader fixture, startOrca puts Orca's home, its debug file and its own log at fixed names: "orca-home", "orca-debug.log" and "orca.log", each through logPath. launch always starts {BRONDAVI_BINARY} and logs to "screen-reader-game.log". If two scenarios run at once, they share those paths. startOrca even deletes the home and the debug file before it begins, so one scenario can wipe another's files in the middle of a run. A whole game played to a win is long, so I want it to run beside the rest of the suite, and the names have to differ for each scenario.

I'll give the fixture a member string, files_, that goes in front of every name it passes to logPath for Orca and the game. It stays empty by default, so the existing scenarios keep their current file names and the skip and failure messages still point at the right log. The win scenario sets it to "win-" before it does anything else. I prefer a prefix to a directory per test: it changes nothing for the tests that are already there, and logPath keeps working as it does. The servers the world starts also write logs. The environment setup will read E2E_WORLD_LOGS and fall back to E2E_SHOT_DIR, so a run of part of the suite beside the rest keeps those logs apart too. Whatever starts the suite that way still needs a look.

To reach 320 points in a reasonable time, the game has to run on a faster clock. launch will take the program as an argument, still {BRONDAVI_BINARY} by default, so the scenario can start {BRONDAVI_PACED_BINARY, "200"} and then send it SIGUSR1 once Orca has met the window, so that every tick takes 200 ms. I still have to check that the build defines that target and passes its path in. There is also a problem in startOrca: it compares stateOf(usersOrca_.pid()) with 'S' every time. That only makes sense when a scenario has started the user's own Orca, and this one doesn't, so the check should run only when usersOrca_.pid() > 0.

The player has to be robust, not clever. After each tick it collects the letters in row 0 and in rows 12 to 15 and taps the key for each. It never waits for a hit, because a second press either takes nothing or takes a twin of the same letter, and either is harmless. Several edge cases need handling. A loss stops the clock, so when no tick comes within kTickWait, the loop asserts that no alert has opened before the win. It also fails if the score goes past 320 and stops after a 180000 ms deadline. If the box opens somewhere other than under the pointer, it may not have the keyboard, so the scenario moves the pointer onto it as a person would.

Once the score reads 320, I note the time, wait for a window over the game and for an alert that holds the label "HAI VINTO! COMPLIMENTI!", allow kReadingTime, and click OK. I then wait for the alert to close and note that time as well. After that I stop the game and collect Orca's utterances.

The test should pin down that Orca says the line exactly once. It should also check that this utterance falls between 0.3 s before the box opened and 2.0 s after it closed. On failure it should print what was said in that window, and it should print the delay so that slow runs can be spotted.